The input device code has to include the host's game delegate header just to get the VexEvent kinds. That couples input to the host layer. The event kinds should live with the input code, so input no longer depends on the host, while the delegate interface keeps using the same values.

Right now VexEvent, with kinds running from KeyDown = 1 through MotionAccel = 10, is declared inside host/game_delegate.h, the interface the host uses to drive the game. The input device source includes host/game_delegate.h only to get those numbers. So the input layer pulls in the whole host-facing delegate interface, which reverses the dependency. I am moving the enum into a header of its own, input/input_events.h. The delegate header includes that header, so anything that reads VexEvent through host/game_delegate.h still compiles unchanged. The input device then includes only input/input_events.h.

I could have moved the enum into input_device.h. But then the delegate header would drag in the whole device class, so a small header that holds only the enum is cleaner. The numbers must stay exactly the same, because the host forwards raw events as numbered kinds and other code may depend on those integers. I also need to check that no other file includes host/game_delegate.h only for VexEvent. I also update the comment so it points to the new home. A test can confirm that input_device compiles without the host header and that each enumerator keeps its value.